At start-up the window waits for the desktop keyring to give back the saved passwords, and the keyring may first ask the user to unlock it. The window should open at once and fill the password boxes when the keyring answers. A size query that needs a password should wait for it, not go out without one.

Today StartUp reads both passwords straight away through LoadPassword, so a slow keyring holds up the window. I will let StartUp skip the read when the store is not ready yet, and fill the boxes once it answers. That leaves a gap in GetSize, which otherwise calls FinishQuery and starts at once. Sending a query with empty password boxes would fail the login, and refusing the click would only annoy the user. So, while passwords are awaited and the query may send one (site login on, or the proxy in use with SendProxyLogin), I note that a query is waiting and return. When the store is ready, GetSize runs again and reads the current address.

Edge cases: repeated clicks log the wait message only once. A query that sends no password starts immediately. A query on hold starts only once the store answers. A test should pin all three.